When the page loads a user's local file through the asset scheme, the answer is served as plain content with its guessed type. If that file is HTML or SVG and ends up shown as a document or inside a frame, its scripts run with the asset scheme's origin and can fetch other local files. The asset scheme also answers any requester at all, not just the application's own page. Local-file answers should never run a user's scripts or have their type guessed. Requests that identify a requester other than the application's page should be refused.

Today `serve_local_file` turns the request's URI into a path, checks it against `setup.asset_scope`, and either returns 404 through `respond_not_found` or opens the file on a worker. `answer_opened_file` then streams it back through `respond` with status 200 and the detected content type. `respond` adds only one extra header, `Access-Control-Allow-Origin: app://localhost`. Nothing looks at who asked, and nothing limits what a returned document may do once the view renders it. A user's HTML or SVG file loaded into a frame runs its scripts with an origin that can read any local file and send it elsewhere.

I see two separate problems. The first is what the answer allows: the file keeps its content type, because images and other media need it, but I attach `Content-Security-Policy: sandbox` and `X-Content-Type-Options: nosniff`. The sandbox means a document runs no script and gets an opaque origin. Nosniff means the engine uses the given type and does not guess a more capable one. I put both in one constant table of name and value pairs. `respond` and `respond_with_bytes` take an optional span of extra headers that defaults to empty, so `serve_page_file` and other page-scheme answers keep exactly the headers they have now. Every local-file path passes the table, and that includes the 404 from `respond_not_found` and the new 403, not only the 200. That way no answer from this scheme, including an error body, comes back without the sandbox.

The second problem is who asks. WebKit sets Origin, and usually Referer, on a fetch, but a plain load such as an image or a frame's document carries neither. I cannot refuse unnamed requests without breaking the page's own images. So the rule is: an unnamed request is answered, and a named one is answered only when it names the application's page. A sandboxed document names itself "null", so a fetch from inside a sandboxed user file is refused. I keep that decision in a pure function, `answers_requester`, in a new page-origin header next to `is_application_page`. Parsing "app://localhost" strictly, so that look-alike hosts, ports, user information and malformed addresses fail, is easy to get wrong, and a pure function can be unit-tested without a web view.

In this file a small `header` helper reads one header as an optional string_view. It must cope with `webkit_uri_scheme_request_get_http_headers` returning null. `asked_by_the_page` calls `answers_requester` with both headers. On refusal it logs a warning with the Origin, falling back to Referer and then "?", so a blocked request shows up in the log. The check runs first in `serve_local_file`, before path parsing, so a refused requester learns nothing about whether a path exists or is in scope. It gets a 403 "forbidden" carrying the same sandbox headers.

Alongside this, the scheme's header comment should say that every local-file answer is sandboxed and never sniffed, and that a request naming another requester gets 403. The window side probably also needs to stop the view from becoming something other than the app page, through navigation and response policy. That lives elsewhere and shares the same page-origin helpers.

Tests for `answers_requester` should cover: no headers is answered; Origin "app://localhost" is answered; Origin "null" is refused; a Referer on the page's origin with any path is answered; a Referer on a look-alike host, with a port, or with user information is refused; and an Origin that passes paired with a Referer that does not is refused. For the scheme, a test should confirm that the 200, 404 and 403 answers all carry both headers and the existing allow-origin header, and that page-file answers are unchanged.